The factory reset confirmation can be answered by accident from the keyboard. Space is the tempo tap key, and nothing stops a space, or an Enter pressed out of habit, from landing on "Reset" and wiping every preset. That cannot be undone. The dialog should treat Cancel as the default: it should hold the focus and answer both Enter and Escape. A space should never press "Reset". Only a deliberate press of "Reset" should confirm. Keyboard coverage of the settings screens also needs to live in one place: opening and closing them, driving them, and answering the reset.

Today `YJResetView::okPressed` builds a `QMessageBox` with a "Reset" button in the destructive role and a "Cancel" button in the reject role. It never chooses a default or escape button. It opens the box and reports whether the clicked button was "Reset". Which button has the focus, and what Enter does, are left to `QMessageBox`'s own choices. Space is special in this editor because it is the tempo tap key, which the hub's key hook catches outside text fields. That makes it the key users press most without looking, and it can reach a focused push button as a click.

I want to make Cancel both the default button and the escape button. Then Enter and Escape both back out, and the dialog opens with Cancel focused. That alone does not cover someone who tabs onto "Reset" and then taps space for tempo. So I also want "Reset" never to be pressed by a space. I could subclass the button or filter keys on the whole message box. The smaller move is to install the reset view itself as an event filter on the "Reset" button and override `eventFilter`. It swallows Space on both key press and key release, because a push button clicks on release and stopping only one half would leave the button stuck down or still firing. Every other event goes on to `SettingsOverlay::eventFilter`. The filter also checks that the watched object is a `QPushButton`. This keeps it harmless if the overlay is already filtering other objects through the base class. The file will need `QKeyEvent`.

Some edge cases need care. A mouse click on "Reset" must still confirm and must still end the editor after the delay. Rejecting, whether by Cancel, Escape or Enter, must go through the same `answered(false)` path, so the armed flag in `system[7]` returns to 0 and the choice switch goes back to the right. The box is deleted on close, and the filter sits on a child of it. The filter therefore dies with the box and nothing dangles.

The settings test in this file currently mixes mouse-driven behaviour with closing and the reset. Several things belong in the keyboard test instead: Escape and an outside press closing each screen, the footswitch overlay closing before the system screen, the level slider ends, CTRL membership, the accessible names, and both reset cases. That test can drive the screens with keys, close them and answer the reset. So I will take these out of this file and update its header comment. This file will keep what edits send, what reports show, and the pedal's page command. The `QMessageBox` and `yj_reset_view.h` includes go with them. Related keyboard checks elsewhere probably move the same way: the space-reaches-the-key-hook check, the volume pop-up's open and close, and the space on a chain block. That last one follows the block's toggle moving from Space to Return and Enter.

The keyboard test should pin down several things. Space on a focused "Reset" leaves the box open and `system[7]` still at 1. Enter and Escape both cancel and disarm, and the editor window stays visible. The dialog text still warns that all presets will be lost. Clicking "Reset" sets `system[7]` to 2, and the closed signal does not fire at once but arrives roughly a second later.

The confirmed reset closes the window, so that case has to stay the last one in whichever test runs it.